When a pedigree file cannot be saved because its folder cannot be created, the error only says "Cannot create the folder …" with no cause. The message should include the system's reason, such as "Not a directory", so users can see what went wrong and fix it.

Right now writePedigreeFile calls QDir().mkpath(folder), and when that returns false it fails with only the folder name. mkpath gives a bool and nothing else, so the message can't carry a cause. The same pattern appears in the photo copy, the documents folder lookup and the database backup. Those places are moving to a shared createFolder helper, which returns an optional reason when creation fails. I'll use it here too, so this folder error reads the same way as the photo copy's: "Cannot create the folder %1: %2", with the reason appended.

Patching only this call site with its own errno handling would drift from the others, so the shared helper is the better choice. The rest of the function stays as it is: the path is still built from folder and fileName, and the temporary file still lives in the same folder. A test should put a plain file where the folder should be, the way the photo test does. It should then check that the failure message ends with the system's reason.